Loading a simulator scenario, or the state file and call log it points to, has no limits today. A file nested tens of thousands of levels deep, a very large file, or a whole number too big for 64 bits should not crash, hang or load a silently wrapped value. A named pipe given as any of these paths should never be opened, because opening it waits for ever for a writer. Each case should be refused with an error that names the file and the problem. A file just inside the limits must still load normally.

Scenario::fromFile and Scenario::fromJson turn a JSON description into a Scenario. A scenario can name a stateFile and a callLog relative to its folder. When parsing fails, the error is a single line, for example "Scenario file <path>: ports must be a list of texts", and ports stays empty. As far as I can tell, the loading reads whatever the path points at and hands the text to a general JSON parser. That parser probably recurses once per nesting level and reads big integers without checking them. So a deeply nested file can exhaust the stack, a huge file is read whole, and a value like 18446744073709551633 probably wraps to something small that then passes the later range checks.

I want three limits, each reported in the same style as the existing errors: nesting deeper than 64 levels, a file larger than 8 MiB, and an integer literal that does not fit in 64 bits. The root object counts as the first level. An object holding a faults array with 62 more arrays inside it is exactly 64 levels and gets as far as the ordinary "faults[0] must be an object" message. One more level is refused. For numbers, 9223372036854775807 must get through and fail only on the existing "revision must be a whole number of 32 bits" check, while 9223372036854775808 is refused. A negative overflow reports just the digits, without the minus sign. A literal with a fraction or exponent is a floating value, not an integer, so it keeps the existing revision message. Digits and brackets inside a string must not trip the number or depth checks at all.

I prefer checking before parsing over catching a failure afterwards. A stack overflow cannot be caught, and a wrapped integer looks like a valid value by the time it comes out of the parser. A quick scan of the text that tracks string state, nesting depth and integer literals before the real parse keeps the existing parser and its error messages. The size limit should be checked against the file's length before reading, so an oversized file is never loaded into memory.

Pipes need their own check. Any open or read of a FIFO blocks until a writer appears, so whether the path is a regular file has to be decided from its metadata first. That applies in three places: the scenario file ("Scenario file <path>: is not a regular file"), the state file ("State file <path>: is not a regular file"), and the call log. The call log has its own older wording, "callLog <path> is not a regular file", and it should stay consistent with that.

The state file is JSON too, so it gets the same depth and 64-bit checks, reported with the "State file <path>: " prefix. In fromJson on its own there is no file name, so the bare problem text is the error.

The tests should pin down the following. Each oversized, overly deep or overflowing scenario file is refused with its full path and an empty ports list. The boundaries are exact on both sides, for numbers and for depth. The string and floating-point cases pass the pre-scan. On non-Windows systems a mkfifo pipe gives the not-a-regular-file error in all three places without the test hanging. A state file with deep nesting or an overflowing deviceId is named. A file just under 8 MiB still loads, keeping revision 9 and the full length of libraryReport.